Path buffers across the tool are sized by separate limits. There is one for configuration paths, one for library paths and one for file paths, and some are in Windows units. The simulator's state-file path should follow the same single path limit as the rest of the tool. Then a long folder behaves the same everywhere.

Today the simulator's use_state_file builds the path of "cr95hf-sim.txt" beside the executable into a buffer sized CONFIG_PATH_SIZE. It includes model/config.h only for that constant. If module_sibling_path fails, it passes nullptr to sim_file_use. The project is converging on one size, PATH_SIZE, in its own header. Elsewhere LIBRARY_PATH_SIZE is being redefined as PATH_SIZE, and the file-replacement buffers and the wide buffers in the library loader are moving to it too. Keeping this file on the configuration constant would tie the simulator to the config module for no reason, and the limit could drift from the others.

So I swap the include for model/path_size.h and size the buffer with PATH_SIZE. The sizeof argument follows the new size without any other edit, and the fallback to nullptr on a path that does not fit stays as it is. I still need to check whether CONFIG_PATH_SIZE has other users before it can go. A test should show that a folder path near the limit still gets the sibling file, and that one just past the limit falls back cleanly.